On some machines the game has no sound and can appear to hang when starting audio. A PipeWire server may be running beside PulseAudio with no speakers attached to it, for example one kept only for screen sharing. In that case the audio goes to PipeWire and is never played. The game should detect that PipeWire cannot play and fall back to PulseAudio, or to the sound card directly.

At the moment the SDL platform sets the default audio driver hint to "pipewire,pulseaudio,alsa", so SDL tries its pipewire driver first. When a PipeWire server is present but has no sinks, that driver opens, waits forever, and nothing reaches the speakers. The game's own PipeWire output is now learning to check the registry for a real Audio/Sink or Audio/Duplex node, ignoring auto_null, before it commits. That means SDL is only reached in the cases where the game's PipeWire stream cannot play: no server at all, or a server without speakers. In the second case SDL's pipewire driver is exactly the wrong choice.

So I am dropping pipewire from the hint and leaving "pulseaudio,alsa". I am not trying to teach SDL to probe for sinks, because hints are the only control the code uses over SDL here. The hint is still set at SDL_HINT_DEFAULT priority, so a player's own SDL_AUDIODRIVER still wins, including one that names pipewire. The comment needs rewriting, because the old reasoning about SDL 2.26 preferring the PulseAudio service no longer applies. I also want to check whether the fallback to SDL really happens when the PipeWire output's Open returns nullptr. A test should pin down the default hint value, and should show that a sinkless PipeWire leads to PulseAudio playback rather than a stall.